When a dialog is open, the snack bar message sits at the bottom of the dimmed window, below the dialog. It only steers around kept-clear controls that belong to the top overlay, so it can land right on top of a page control that is still visible behind the scrim, such as a floating "add" button in the bottom corner. Under a dialog, the message should also keep off those dimmed page controls when there is room below the dialog. It must never climb into the dialog to do so. Sheets and other overlays should behave as they do now.

Right now `place()` picks an area. Under a dialog that area is the strip below the dialog, and the margin of 48 stays. In the other overlay case the margin becomes 32 and the area is set elsewhere, and with no overlay the registered area or the whole root is used. The message starts centred at the bottom of that area, 16 pixels up. It then walks over the `keptClear()` rects from the lowest top upward and lifts itself 8 pixels above each one it would cover. Whenever an overlay is open, any control that is not `isInTop` is skipped. That is right for a sheet, which covers the page. Under a dialog, though, the page is only dimmed, so a floating button near the bottom stays visible and the message lands on it.

Counting dimmed controls all the time would be wrong. If a page control stands tall enough, stacking above it would push the message up over the dialog, which is the very thing the below-dialog placement exists to avoid. So under a dialog I want two candidates. One ignores dimmed controls, as the code does now. The other counts every visible kept-clear control in the window. I take the second only if its top still sits at or below the top of the below-dialog strip plus the usual 16-pixel gap. Otherwise I keep the first.

To do that without copying the loop, I'll wrap the gather, sort and lift in a lambda. It takes a flag for whether dimmed controls count and returns the rect, starting from a shared start rect. I'll also compute the overlay condition once, because it is now used in two places. I'll record the threshold only in the branch that actually sets `area = below`, with -1 meaning "not under a dialog", so sheets and the no-overlay path skip the second pass entirely. In the no-overlay case the flag makes no difference anyway, because the skip only applies when an overlay is open. The final clamp of the top to zero stays as it is.

The test should pin the new behaviour with a button the page keeps clear, placed at the bottom right of an 800×600 root and installed before the overlay host, so it sits dimmed behind whatever opens. Under the dialog shape, the message's geometry must not intersect that button. The existing checks should still hold: it lies within the expected area, it is what sits at its own centre, and it is not painted under the scrim.